Some FTP servers answer PASV with zero-padded or blank-padded numbers, such as "(192,168,001,002, 19,137)", and we fail to use the address they give. A reply that is not six numbers from 0 to 255 should leave no usable port, so the transfer fails locally and clearly.

Today `ParsePasvReply` takes the text between the first "(" and ")". It peels the low and high port bytes off the end at the last commas and reads each with `AsciiToInt`'s leading-number rule. Whatever is left becomes the host, with commas turned into dots. So "001" stays in the host string verbatim, and blanks stay in it too, which probably confuses the resolver or connect. Nothing checks the field count or ranges, so 256 or a seven-field reply slips through as some address. The peel-from-the-end shape cannot check the count, so instead I split the whole inner text on every comma. I then read each field strictly: trim blanks and tabs, digits only, at most three significant digits, value at most 255.

A missing "(" or ")" still returns false. Otherwise the function returns true, and when the fields are not six valid bytes it sets port to -1 so the connect reports the failure. The host is rebuilt from the numbers, so "001" becomes "1". The header comment needs rewriting to match. Tests should pin both padded forms to "192.168.1.2" and 5001. They should also give -1 for 256, "1370", five or seven fields, a negative number and an empty field. A transfer test should confirm a zero-padded 127,000,000,001 address really connects.